The shared engine code sits in top-level folders (stats, storage, time, settings, scheduling, app) next to app and test code. Its includes are ambiguous. Its Qt code uses the bare emit and signals keywords, so it cannot build when those keywords are off. Group it under one core root with qualified includes and keyword-free Qt macros.

Today StatsStore.cpp includes "stats/StatsStore.h", "stats/StatsCoding.h", "storage/KeyValueStore.h" and "time/TimeSource.h". Those paths only resolve because each subsystem folder hangs directly off an include root. Meanwhile record() notifies observers with a bare `emit daysChanged()`. The same pattern runs through SettingsStore, BreakScheduler and UpdaterService, and their headers declare `signals:`. Those lowercase words are macros that Qt drops when QT_NO_KEYWORDS is defined, so the engine fails to compile in that configuration. I am moving the subsystems under core/, with services such as the updater, sound player and escape gate going into core/services instead of app/. Every subsystem include therefore becomes "core/…". I am switching to Q_EMIT and Q_SIGNALS, which work whether or not the keywords are on, instead of keeping emit and relying on the define never being set.

The change is mechanical. record() keeps the same logic: it saturating-adds the outcome, inserts the day, emits daysChanged, then saves. Tests and the stats fuzzer need their include paths updated too. The test helper moves under support/. The build's include directories probably need adjusting so that "core/…" resolves. A build with QT_NO_KEYWORDS defined would pin the macro part down. The existing StatsStore tests should pass unchanged.